The control unit page's port list is a fixed set of COM names built once at startup. Serial devices actually attached to the machine, such as USB adapters, cannot be picked, and plugging one in later changes nothing. On a first start no port is selected at all, so transferring to the built-in simulator fails until the user edits the PORTS section by hand. The list should offer the simulator, the COM names together with the devices they map to, and the devices currently present. It should be current whenever the page is shown, and a first start should land on the simulator so a transfer works at once.

At present the port combo is filled in buildControls from kPortChoices, and nothing touches it again. refresh only moves the selection to s.COMPORT when that index is in range, and otherwise clears it with -1. Everything downstream treats the visible text as the port. leavePage and fillUnitPage read currentText, showUnitPage looks the port up with findText, and portChosen hands the raw index to choosePort before passing the text to leavePortChoice. The settings therefore store a position in a fixed list, and that position only makes sense as long as the list never changes.

That is the root of the complaint. A device such as /dev/ttyUSB7 has no place in a fixed list, and a saved index cannot point at it. A fresh workspace has COMPORT at -1, so nothing is selected and the first transfer has no port. I want the list to come from one place that knows the workspace and the devices present: unitPortList, which returns entries and a current position. The page should only display it. Because devices and PORTS entries come and go, refresh clears the combo and rebuilds it every time instead of filling it once.

Each entry gets a caption and a separate value. A caption like "COM1 (/dev/ttyS0)" helps the user but is not a port name, so the value goes into the item's data. Every reader switches from text to data: leavePage and fillUnitPage use currentData, and showUnitPage uses findData. Otherwise a command that reports COM2 would never match a captioned entry. Captions are longer than the old names, so the combo should size itself to its contents.

Choosing by index has to go for the same reason. portChosen reads the value from itemData, stores it through storePortChoice, and passes the same string to leavePortChoice. storePortChoice is what the new settings path probably expects, so how it writes PORTCHOICE and the unit's PortName still needs a look. Since the list is rebuilt on every refresh, I need to be sure that clearing and refilling does not run portChosen. The combo is probably wired to activated, which only fires on user action, but I should confirm that.

For tests, the device list must not depend on the machine running them. I keep a lister function in m_devices that defaults to presentSerialDevices, plus a setDeviceLister hook that takes effect at the next refresh. The test fixture hands in a list holding only /dev/ttyUSB7. The header comment on builtInUnit also needs updating: the simulator now answers on the port "SIM" itself, as well as on a port that PORTS maps to it.

The existing test that picks COM2 with setCurrentIndex(1) breaks once positions shift. It should look COM2 up by its data instead. A new test should start from an empty ini with COMPORT and CONTR at -1. It should check that "Simulator" is the current text and that item 1 reads "COM1 (/dev/ttyS0)". Clicking the send-plan button should then produce no messages and leave the built-in unit with its load ended. Finally, the test picks /dev/ttyUSB7 by text and emits activated, and both PORTCHOICE/PORT and unit.PortName should then hold that device.